The simulated D3D12 runtime cannot stand on its own. Its command queues, objects and device entry points all reach through the global "current machine" to get the clock, trace, scenario and validation log, and they read the GPU settings out of the whole machine scenario. The queue's after-work callback also takes only a value and a handle, so a caller cannot pass its own state along. I want the GPU runtime to depend only on the pieces it actually uses, handed to it when it is built. That would let it be built and tested without a full machine, and let callers pass context through queued callbacks.

Today every place in the command queue that needs shared services calls Machine(), which returns sim::CurrentMachine(). ExecuteCommandLists reads machine.scenario().gpu to get slowSubmits and submitCostUs. It reads and advances machine.clock and checks its TimeMode. Signal gets the trace from the machine, and SignalOn reads the clock to pick the time of the signal. The rest of the runtime works the same way. EnterCall and EnterQueryInterface walk Machine().scenario().gpu.failures. ProgramRelease records validations through Machine().RecordValidation. So the GPU code is tied to the whole Machine type and to the global that picks which machine is current.

I plan to give the runtime a RuntimeParts bundle when it is created: the clock, the trace, a validation sink and the GpuScenario on its own. RuntimeState keeps the bundle, and Parts() returns it, taking the place of Machine(). The runtime state still has to be reachable from methods the program calls through COM interfaces, and those carry no context. So a single global g_runtime pointer remains. The difference is that it points at the runtime itself and not at a machine. I considered threading a pointer through each object instead. That would touch every object, and the objects would still need a way to reach shared counters such as calls, so one pointer to the runtime is simpler. With this, the header includes the clock, kernel, trace, validation and scenario headers directly and no longer includes sim/machine.h. The scenario header moves to scenario/scenario.h.

AfterWork currently stores a plain function pointer that takes (uint64_t, HANDLE). The code that schedules a callback probably needs its own object when the callback fires, and today the only way to reach it is through the global machine. I will change the callback to the QueuedWorkDone type, which takes a void* context ahead of the argument and the handle. Item gains a context field. Both places that call it pass the context through: the call made at once when the queue is idle, and the later call in Run's Callback case. The context must be stored on the Item when the call is deferred. If it is not, the deferred callback would get null while the immediate one gets the real pointer.

The Kernel gets the same treatment. It holds clock_, trace_ and a lastError_ sink in place of machine_. Every caller of AfterWork has to be updated to the new signature, and whatever builds the runtime has to fill in RuntimeParts and set g_runtime before any call comes in. Those sites still need checking, including the D3D12CreateDevice path that now forwards to CreateDevice. The queue timing itself must stay exactly the same. In virtual mode the batch ends at the later of now and lastEndNs_, plus either slowUs or submitCostUs times 1000. In real mode only a slow batch advances the clock.

A test should build a runtime from bare parts with no machine and check several things. Virtual-mode end times should follow submitCostUs, and a slow submit window should replace that cost. A Signal issued after a batch should land at the batch's end time. AfterWork on an idle queue should call back at once with the given context. On a busy queue the callback should fire later with the same context, arg and handle. Scenario failures should still force HRESULTs on the matching call number.